Building UNION result column descriptors can leak the copied column name if allocating the descriptor itself fails. Out-of-memory during query planning should leave nothing behind, so the UNION code, and the similar alias paths elsewhere, need to build named descriptors without that window.

Today MakeDescriptors passes the result of SQLColumnDescriptor::CopyName as a raw char* argument to std::make_unique. The name copy is allocated first. If allocating the descriptor then throws, nothing owns that copy, and it leaks. The same pattern appears in the project resolver, where column-ref and compnr aliases are built this way. So the fix should be one helper that every caller can use, not a try/catch at each site. I'll add a static factory on SQLColumnDescriptor. It holds the copy in a std::unique_ptr<char[]> and calls a plain new for the descriptor. It releases the copy only as an argument to the owning constructor, which takes it over. The header then needs <memory>. Placing the factory next to CopyName keeps the ownership rule in one place.

For UNION, the behaviour otherwise stays the same. The name is the shared one when both sides have equal non-null names, and the empty string otherwise. The length is the max of both sides, and the depth comes from the left side. A test should check the column names and lengths for matching and differing names. Where the harness allows fault injection, it should also fail the descriptor allocation and confirm that no name buffer survives.